The test that checks a scheduled task does nothing outside its active date range sets schedule internals by hand and calls the event callback directly. It should instead drive the task the way real scheduling does, so it keeps working as the scheduling code changes.

Right now ADeliveryOutsideTheActiveDaysRunsNothing writes task->Event->Schedule->PrevTime = rtl::Now() and then calls task->Event->OnSchedule(task->Event) for each pair of ActiveFrom and ActiveUntil values. That reaches into the schedule's private state. It also depends on OnSchedule being a callable member of the event, and the scheduling code around it is probably being reworked. I want the test to build a realistic schedule through the task's own API. It enables the task with SetEnabled(true), gives it a cron string that fires every second ("* * * * * *"), and calls StartSchedule(). Each delivery then goes through Event->DoSchedule(rtl::Now()).

The assertions stay the same. LastRun stays null and LastRunResult stays empty for both cases: a start date in the future ("2026-03-04") and an end date in the past ("2026-03-02"). With an every-second cron, the only reason nothing runs is the active-day window, so that is what the test pins down. I still need to check that DoSchedule exists and is reachable from the test. I also need to check that StartSchedule does not fire a run by itself before the loop begins.